Collapse All on a large dialogue tree stalls: the moment it first pauses to let the event loop turn, top-level branches are still open, so the view lays out every row beneath them. Collapsing should not pay for a full layout of rows it is about to hide.

Today `ExpandAll` walks the recorded items and calls `step(i)` whenever `i % kItemsPerSlice == 0`, which includes `i == 0`. The step probably turns the event loop and reports progress. On collapse, `recorded` is the whole item list, and the top-level branches evidently come first. So the first turn happens before any branch is closed, and a layout then covers the entire open tree, which is the expensive part.

I'll keep slicing, but for collapse I'll move its origin to `toggle.topLevel`. All top-level items then close in one go before the first `step`, and later steps fall every `kItemsPerSlice` items after that. Expand keeps an origin of 0, so its pacing is unchanged. I also call `scheduleDelayedItemsLayout()` before the loop, so the view probably lays out once the toggling settles rather than at some earlier point.

One edge case: if every recorded item is top-level, collapse never steps at all. A test should check that collapse steps first at `topLevel` and at every slice after it, and that expand still steps at 0.